Charts cannot be exported as SVG together with their curves, and the page export cannot produce the script arrays that describe the axes and the curves. We need SVG output that puts each curve in its own group with a matching style class, and script output that lists each axis and curve with its settings. Tests must cover this. The chart-state tests already build a rich fixture chart: three Y axes, a logarithmic X axis, one curve of each kind, labels, cursors and zoom. The new export tests need that same chart, and copying the fixture would let the two copies drift apart.

Today `MakeFixture` sits in the anonymous namespace of the chart-state test file. It adds two Y axes (one titled "U / #V", one with five minor ticks) and makes the X axis logarithmic from 1 to 1000. It then sets a grid pen and top margin, adds two labels, and creates six `CModelInfo` entries, one per kind 0 to 5, spread over axes 0 to 2. Every entry is a column except kind 5. Steps are set to Centered and bars to mode 2. Cursors, zoom and scroll state are set as well. The SVG export in `CChart::CreateSvg` and `CChartView::WriteModelsSvg`, and the script output in `GetChartInfoScript`, will walk exactly these things: axes, labels, models per axis, markers and steps details. So the same fixture is the natural input for their tests. Because of the anonymous namespace, no other test file can use it.

I'll move the function, body unchanged, into a shared test-support header under tests/gridwright/model. It goes in a `ChartTest` namespace, and this file pulls it in with `using ChartTest::MakeFixture`, so the existing tests keep calling it by the same name. A second copy in the export tests would be quicker, but any later change to the fixture would then need making twice. The support header probably needs the same includes the fixture relies on (the model kind headers and the `_s` literal). Since the function leaves the anonymous namespace, it has to be `inline` or live in its own translation unit to avoid duplicate definitions. The build files probably need a look so the header is found.

The existing chart-state tests must still pass unchanged, which shows the move kept the fixture the same. The new tests should pin down the details with fixed values in the fixture. The "Model<n>" group and class names count from 1. nAxis is one-based. bIsCol is false for the last entry. The steps entry carries its mode as nType.